When a frame arrives with a bad check, the frame searches quietly skip it. Callers learn only how many bytes to drop, not that a corrupted frame was among them, so the serial driver cannot count spoiled frames in its statistics. The search result should report check failures among the bytes it gives up. Each spoiled frame should be counted once, at the point it is really abandoned, and not on every rescan while bytes keep arriving. Frames that lack their end character, and searches without a check, should report none.

Today `FindSizedFrameIn` returns a match as soon as a start passes both its end character and its check. A start whose check fails simply falls through to the next one. When nothing passes, the result carries only an `End`: the bytes before the lowest start that is still live are spent. The unsized scanner's `NothingFound` works the same way, computing `End` from the ends that the given-up starts reached. In both paths the failed check leaves no trace, so the driver has nothing to count.

The caller searches the same buffer again each time more bytes arrive. Counting every failed check it meets would therefore count one spoiled frame on every pass. I will count only the failures in the stretch the result tells the caller to drop. In the sized search, these are the starts before the first live one whose end character stood in place but whose check failed. When a good frame is found later, the spoiled starts before it go out with that match. A start whose expected end byte is not an end character is a wrong length, not a spoiled check, and it is not counted. For the unsized scanner, a given-up start's end within the consumed range gives a single failure. A search with no check, or with no length limit where the block may still grow, gives none. The driver then wraps its searches (for example the SNP attach answer) so the counts reach its counters.

The test should pin down several cases. A good frame counts zero. A spoiled frame is consumed through its trailer and counts one. Two spoiled copies before a good one count two, with the good one found at start 10. A trailing start that is still arriving stays unconsumed, and the spoiled frame before it is still counted. A wrong end byte and an incomplete start count zero. On the unsized side, the limited search counts one, the unlimited one counts zero, and a `NoCheck` search counts zero.